When the test suites run each test in its own process and in parallel, tests that write fixture files into the shared gtest temp directory use fixed names and overwrite or delete each other's files. This causes flaky failures. Each test process needs its own fixture paths.

Right now ArchivoDePrueba writes its generated .rf archive to testing::TempDir() under one of two fixed names, "about.rf" or "sin-fondo.rf". Each test runs as its own process, in parallel with the others. So two showcase tests that both build the archive with a background write the same path at the same time. One can read a half-written or replaced file. The same pattern appears in EscribirTemporal in the ArchivoRf tests and in the TestFolder helper, which also calls remove_all on its directory. That makes collisions there even worse.

I prefix each file or folder name with ::getpid(), which needs <unistd.h>. Within one process the fixed names are still fine, because tests there run one after another. A per-test-name suffix alone would probably not be enough for the archive, since several tests share the same fixture. TempDir is left as it is. I am not cleaning up the stale files here. What the tests should confirm is that suites run concurrently no longer fail intermittently.